The consultation grid in the registration screens always titles each column with the raw database field name, such as CODPROD or CODFORNECEDOR. Screens should be able to give some columns readable Portuguese titles, like "Cód.Produto", and keep the field name for any column they leave unlabelled.

Today TfCadastroBase::CriaGrade builds each grid column from the dataset's field definitions. It passes d.Name as both the field and the title, so users see the uppercase field names. The screen description struct, TDescricaoCadastro, already carries per-screen grid settings like ocultasNaGrade. The natural fix is another member in the same place: a list of field→title pairs. I'm using a vector of pairs rather than a map because it matches the brace-list style the descriptions already use. It also keeps the header to <utility>. I'll document it in the usage comment next to ocultasNaGrade.

In CriaGrade I look up each field case-insensitively through TDbFieldDefs::Upper, since describers may not match the case the driver reports. A field with no entry keeps its name as the title. If a field is listed twice, the last entry wins. The stock entry screen's Descricao fills in titles for its columns. A test should check that a listed field gets its title, that the match ignores case, and that an unlisted field still shows its name.